When a window manager exposes a window a second time, for instance right after framing it, the X server may still be copying the frame the first exposure sent. If something was updated in between, Qt paints it on that second exposure and blocks until the copy finishes, so the whole event loop stalls. The frame pacer should cover this case. The paced window should not stall: it should hold that exposure until the server is done, then handle it. A test should show this against a window without the pacer, which does stall.

Today the pacer's filter does two things when an Expose reaches the window. It sets `clear_` to false, and if a question is outstanding it bumps `question_` and asks again on the next loop turn. It always returns false, so the exposure goes straight through to Qt. That is fine for a first exposure. A second one that arrives while the server still holds the previous frame makes Qt paint and flush at once, and the flush waits on the server. So the pacer never protects the loop in exactly the case a window manager produces when it frames a new window.

The fix belongs in the pacer. It needs a flag saying a frame sent by an exposure is still out. While that flag is set, it swallows further exposures and merges their regions. When the server answers, it sends the merged region as one exposure instead of posting the usual update request. I could instead keep letting the exposure through and only re-ask afterwards, as the present code does. That cannot help, because the blocking happens inside Qt's handling of the exposure itself. The pacer should let some exposures through untouched: those with an empty region, and those arriving while the window is not exposed, since those are unmaps or first shows that must reach Qt. Reading the region from a QExposeEvent goes through a deprecated accessor for widgets, so the pacer probably needs some other way to reach it.

This file needs a test that pins down the behaviour with the existing `ServerHold` helper. The test sends one QExposeEvent and then holds the server, with a thread set to release it 400 ms later. It calls `update()` and sends a second exposure, measuring how long that send takes and how many exposures actually reached the window while the server was held. A counting event filter sits on the window handle. For the paced window I install it before constructing the FramePacer, so the pacer's filter runs first and the counter sees only what gets past it. I also let the window settle for a while and reset the counter before measuring.

The expectations are these. On the paced window, the second send returns in under 100 ms and only one exposure gets through while the server is held. The held exposure then arrives afterwards, with a count of two within 2000 ms. The bare peer must take over 150 ms and let both exposures through, which proves the hold is real and the pacer is not needless. The test needs the QExposeEvent header.